Saved settings can go wrong in ways the program does not notice today. Values changed outside the program, or cut off mid-save, load silently. Rows whose folded names disagree with their names, keys that hang from no root, and index damage that SQLite's quick check misses are all read as if sound. The program should treat these as damage, recover what it can, say plainly what was lost, and leave a store that takes a clean save afterwards. A failed first save on a full disk should not leave an empty store file behind, and a symbolic link where the journal goes should be refused.

Today a save writes only the settings under the Vantorel key, and the store tests assume exactly that. The old-store fixture `MakeOldStore` only switches the file to WAL. The recovery test expects the recovered key to hold exactly as many values as there are matched settings. The readable-store test compares every value under the key against its expected `after` string. Once every save also keeps a check value beside the settings, named `Check` in the other tests, each of these assumptions breaks. So they need adjusting before any new behaviour can be tested.

The fixtures come first. An old store predates the check, so `MakeOldStore` should delete any `Check` row before switching to WAL. That way the stores it builds look like ones that really kept no check. In the recovery test the expected count becomes the matched settings plus however many `Check=` rows are present. The "All 24", "No saved setting" and "N of 24" notices still count only settings. The readable-store comparison should leave out the check with `name <> 'Check'`, because the check's content is not what those cases are about.

The main gap is what counts as damage. A plain integrity pass cannot see rows that are well-formed but disagree with each other. A load finds a value by its name and a save finds it by its folded name, so a fold kept as TEXT, or a name edited without its fold, sends the two to different rows. A later save would then add a second row instead of replacing the first. A key whose parent leads nowhere is just as invisible. I would rather walk the rows and compare them than trust SQLite's checks alone. The new test `RowsThatDisagreeAreDamageRecoveredAndSaid` pins down four cases against a saved StateB. The first flips one byte of the `r(0)` entry in the `sqlite_autoindex_registry_values_1` page, found by its rootpage and assuming pages of 4096 bytes. Only the full integrity check catches that, as "row 1 missing from index". The other three are a fold cast to TEXT, a renamed `oCPM`, and the `Software` key reparented to 99. Each expects a failing `--saved`, the notice "The settings file was damaged: …" with the exact problem text, and the right recovered-count phrase. After each recovery a save of StateB must leave exactly one `R(0)` row, which is the point of the fold check.

Two edge cases in saving belong here too. In a first save onto a tmpfs, I remove the store file and fill the mount with a 1 MiB file. The save should report "could not be written: No space left on device." and the folder should end up with no files at all. The store file made for that save must go again rather than stay behind empty. The engine will keep the made file's device and inode so it removes only the file it created.

The other case is a symbolic link at the `-journal` path. The save should refuse with "a symbolic link stands where its journal goes (…)" and exit status 2. The store and the link must be left as they were, and the existing loop over `before` already checks that the bytes did not change.

Elsewhere, the settings tests need to cover the check itself: which values changed since the last save, that a key with no check loads quietly, and that a save with nothing to change adds none. The inspection also needs to read its rows from one snapshot, because another copy of the program may commit between statements.